The chip-distinctness test only compares chips at 10 x 10 after drawing them through their masks. Chips can also appear shrunk without masks, with transparent areas showing as black, and two chips could look identical there unnoticed. The test should also require chips to stay distinguishable at that size on a black background.

Today ChipsDifferFromEachOtherAtBothSizes compares every pair of BrTip chips at full size and, through AsSmallChip, at 10 x 10 with each chip's BrMask applied. That covers only the masked rendering path. If a chip is drawn shrunk without its mask, the transparent parts of the 16 x 16 picture probably come out black, and two chips whose masked small forms differ could still collapse to the same 10 x 10 image. Nothing checks that case right now.

I'll add a helper beside AsSmallChip that builds a 10 x 10 surface filled with kBlack and uses StretchBlt to copy the whole 16 x 16 picture into it with no mask. Then, inside the same pair loop, I'll assert that the shrunk results differ for every pair a, b. Keeping the existing masked assertion means both paths are pinned down. I'll reword its failure message to say "through their masks" and give the new one "on black" so a failure shows which path broke. If some artwork fails the new check, the chip art itself will need touching, which is separate work.